Columns of derived tables (subqueries in FROM) are translated as if they were arbitrary computed expressions. Selecting, ordering or grouping by them wraps them in COLLATE tsql. Selecting one bare gives it a generated __noname alias instead of its own name. Comparisons between such columns, and MIN/MAX over them, go through the slow T-SQL helpers. They should behave like table columns wherever that gives T-SQL's answer: keep their names and collation, compare natively, and aggregate with SQLite's own MIN/MAX.

Today wordExpression marks a column of a derived table as Expr::Other, because it has no declared type for SQLite to compare by. Every other place that checks kind then treats it as a computed value. selectItem gives it a __noname alias and COLLATE tsql. orderItem and groupItem append COLLATE tsql. NativeComparison sends it to tsql_compare. MIN/MAX use the tsql_ versions. Yet such a column already carries the collation of the expression that produced it inside the subquery, so wrapping it again loses both the column name and speed.

I'm adding a separate Derived kind rather than reusing Column. A derived column still lacks affinity, so it must not be trusted against literals the way a table's column is. In NativeComparison, Derived against Column or Derived compares natively. Column against Derived does too, before withColumn is reached, but Derived against a literal does not. In this file, orderItem, groupItem and selectItem treat Derived like Column. The parenthesised-expression path in primary must still demote Derived to Other. Tests should pin that a bare derived column keeps its own name, and that ORDER BY, GROUP BY and the select list emit no COLLATE tsql for it. They should also check MIN/MAX over it and the comparison choices above, especially derived-versus-literal still going through tsql_compare.